Ending a verification step samples every signal-driven rule through the lookup one rule at a time. When several rules read the same signal, or use it as a gate, the caller resolves and reads that name again for each rule at every step end. Over long runs with many rules, this repeated name resolution is wasted work. I want a caller to be able to learn which distinct signal and gate names the rules need, read each one once per step, and end the step with those values. The verdicts must match the lookup path exactly. The caller must also be able to tell when the set of names changes, so it can keep its resolutions between changes.

Today `EndStep(const SignalLookup&)` samples the signal-driven rules (those marked by `MarkSampled`) through `lookup` and then judges every rule in creation order. The lookup is called per rule, so a signal shared by several rules is resolved and read several times at every step end. The cost is string resolution repeated every step, not the judging itself. Memoizing inside the lookup would still pay one call per rule and would push caching rules onto every caller. I prefer to have `Verification` own an index instead: the distinct names in order of first use, plus per rule the position of its signal and of its gate (`kNoSignal` when it has none). A second `EndStep` then takes one sample per name.

The index is rebuilt lazily in `IndexSignals` behind `signals_stale_`, which starts true. A version counter lets the caller keep its resolved handles until the names actually change. Anything that changes names must mark the index stale. Rules do that through `SignalsChanged`, and `SignalRule::SetSignals` needs to call it. Adding a rule must also mark it stale, which I still need to check in the add path. The version should bump only when a rebuild actually runs. Both `EndStep` overloads should end in one shared `JudgeStep`, so `failed_once_` and each rule's verdict are handled identically.

For edge cases, a name used both as one rule's signal and another's gate appears once. A sample that is not found carries `found` false and NaN, and a rule should treat it the same way it treats a miss from the lookup.

Tests should check that both overloads give identical step results and final results on the same data. They should also check first-use order without duplicates, a version that stays stable across steps, and a version change after `SetSignals` or a new rule.